The call to life::upgrade_child_activate inside the activation lambda in upgrade_child_role does not match the project's formatting style. It should be laid out as the formatter wants, so that format checks pass and later diffs in this file stay free of layout noise.

Right now the lambda that upgrade_child_role hands to the blocking pool splits the initializer after the equals sign. The whole call to life::upgrade_child_activate, with services, claimed, timings, the held() predicate and *finalize, sits alone on the next line. The formatter wants it the other way: the call opens on the same line as the declaration of ended, breaks after the open parenthesis, and puts the arguments on one continuation line. The likely cause is that the lambda argument in the middle of the list changes how the formatter breaks this call.

This is layout only. The argument order, the lambda that captures authority, the check against UpgradeActivation::not_committed that calls fence(), and the fallback fence when submit fails all stay as they are. So nothing changes in behaviour and no test is needed. Running the formatter over the file once more should leave it untouched, and that is the check worth making.